The frame list holds on to the full capture survey, for the whole capture and for the filtered rows, just so the statistics tab can show the heard list and the traffic chart. That survey grows with the number of stations, paths and minutes in a capture, so large captures keep a lot of memory alive. The tab only ever needs the finished tables and the chart's bins. We want to keep just those and drop the survey once they are made.

Today FrameList::Survey runs a pass that fills a shared CaptureSurvey and stores it as whole_survey_ or rows_survey_. Statistics() hands out that survey, and StatisticsTables() builds the heard list from it whenever it is asked. StatisticsView::SetChart calls BinTraffic on the survey's minutes, using its own kMostBars limit of 60. So the raw survey has to live as long as the statistics are shown. I plan to produce everything the view needs inside the pass: the number of frames surveyed, the tables, and the bins. The survey can then be a local of the worker and be freed when the pass ends. I'll move the bar limit next to the tables code, since BinTraffic is called there now.

The cleanest way in is one function that turns a survey into that bundle. Statistics() returns the bundle, StatisticsTables() goes away, and SetStatistics and SetChart take the bundle and the bins directly. The definitions still come out of the survey, so the pass moves them into the result before the survey is dropped. While I'm here I'll merge the whole-capture and rows branches of Survey into one, and clear the rows statistics when a new filter is listed. A test should check that the heard table and the bins equal what the old path gave, and that there are never more bars than the limit.